In the browser build, the game cannot reach a score server. HTTP requests are never sent from the page, and the default answers every one with an error, so scores cannot be submitted or fetched there. "Watch the best game" also does nothing in the browser, because it cannot start a second copy of the game. Requests should go out through the page and their answers should come back to the game. Watching a replay should open the game in a new tab on that replay. When the browser blocks the tab, this should fail cleanly.

The web platform object, tweb, overrides openurl to open a new browser tab, but it does not override http. The comment on it says so: requests are not sent from the page, and the default answers them with an error. It does not override startself either, so the game's request to launch itself with --replay FILE probably falls back to a default that refuses. The result is that the online score features and the replay viewer are dead in the browser even though the rest of the game runs.

For http, a synchronous call is not an option, because the browser's fetch is asynchronous. My plan is to give each request a number from httpnext and store its completion callback in a map, httpwaiting. JavaScript gets the method, URL, body bytes (a slice of HEAPU8) and content type through a page.http call; that function on the page still has to be written. When fetch settles, the page calls back into two exported functions. First, vh_httpspace(len) sizes a buffer that the page writes the answer's bytes into. Then vh_httpanswer(id, status) looks up the callback and hands it the answer. I chose this two-step handoff over passing a JS string because it keeps binary bodies intact and avoids a malloc/free dance on the JS side.

Edge cases. A status of 0 means there was no answer, so the bytes are the reason and go into the error field; otherwise they go into the body. An unknown or duplicate id is ignored. A negative len becomes an empty buffer. I don't call the callback inside the JS callback. I defer it through ops->later, so the game sees the answer from its own loop and not reentrantly from fetch. The entry leaves the map before the call, so the callback cannot see a stale entry. A server on another origin has to allow the page's origin, and a comment should say so.

For startself, the only case to accept is exactly two arguments, "--replay" and a file. The file lives in the Emscripten filesystem, so I read it with FS.readFile, wrap it in a Blob URL, and open the page's own path with ?replay= set to that URL. If window.open returns null or anything throws, the function returns false. The page's startup then has to read ?replay= and fetch the blob. That is page-side work I still need to check or add, along with page.http itself. I also need to include map.

Tests should check several things. An http call should reach the page with the right id and fields, and a later answer should invoke exactly the right callback once, on a later frame. Status 0 should fill the error field and not the body. A stray id should be ignored. Binary bodies with zero bytes should survive unchanged. startself should refuse any other arguments, and should report false when the popup is blocked.